The screenshot tool can shoot screens, extras, chess, ending and board, but it cannot shoot the game loading features. Those are the load screen with an unfinished game in its list, a selected PGN game's details shown under that list, and the statistics. Without them, the docs have no pictures for these screens, and there is no quick way to check them visually. I want a "games" mode in the tool that takes these shots as games-*.png files in the output folder. It should be reported as a usage option alongside the others.

Today main reads an optional second argument and sets one flag for each mode: screens, extras, chess, ending and board. It rejects anything else with a usage line that lists those five. The chess, ending and board modes each return early by calling their own shooter, such as shootBoardTruth or shootGameEnds, with the output folder, and map true or false to exit code 0 or 1. A new set of shots fits that same shape. I'll add a gamesOnly flag that matches "games", include it in the argument check, and add it to the usage text. That text now gets long, so I'm splitting the string literal. The early return calls shootGames(g_out) from a new header, games_shots.h, kept beside the other shot modules. I'm not folding these shots into the screens pass, because every other focused mode lives in its own module and can be rerun alone.

The header comment at the top also needs a sentence for "games". It should name the unfinished game on the load screen, a PGN game's details and the statistics, with games-*.png as the output.

The details shot depends on the load screen showing a PGN game's tags once read_pgn_game has read them in the background. The shooter probably has to wait for the file jobs to finish and select a PGN entry before capturing. The Screens test covers the behaviour itself: details show only while a PGN line is selected, they are cut to the window width, and they disappear on close and on the save screen. What's left to check by hand is that the tool exits 0 and writes the files.